When text is pasted with an explicit font family, such as a span styled with font-size 16px and font-family Arial, the font name box in the toolbar should show the family the pasted text is actually drawn in. Today only the size box is checked against the rendered glyphs, so the name box can disagree with what the user sees on screen.

The test TheSizeBoxShowsThePointsPastedTextIsDrawnAt pastes HTML fragments, puts the cursor inside "Caption", and compares the value the size box shows with the pixel size of each QGlyphRun's raw font. No case names a font family, so nothing checks whether the font name box agrees with the font the layout really uses. A pasted family such as Arial may be missing on the machine and replaced by another font, or it may simply not reach the toolbar, and either way the box can show a different name than the glyphs. I will give the first case an explicit font-family so that path gets exercised. Inside the loop over runs I will also compare the currentText of the cboFontName combo box with run.rawFont().familyName().

Comparing against the raw font's family is better than comparing against the literal "Arial". The raw font is what is actually drawn, so the check stays correct when the system substitutes another font, which is exactly the mismatch the box must avoid. The check runs for every case, including those with no family given. So the code that fills the name box probably needs to resolve the family the same way the layout does, not echo the requested name. The loop body now holds two expectations, so it needs braces.